The diagram store keeps a step count of its own next to the run's work meter. The two must be restarted separately, and they only agree because each piece is weighed at one spot. The wanted outcome is a single count, the meter's, with the store's weights named there. Tests should measure an operation's work through the meter alone.

Today countSteps adds pieces times kPieceSteps to store.work and also ticks the meter. Idd::restartWork and init zero store.work, and getWork returns it. The result is two counters that have to be kept in step by hand. Callers must also remember to restart both, as the store test does with restartWork and work::restart. The weights kNodeSteps, kEvaluationSteps and kPieceSteps live in the store, while the meter is what polls and refuses work. I drop the store's counter and its accessors. The weights move to the meter as kDiagramPiece, kDiagramNode and kDiagramEvaluation, so one place names them. Keeping getWork as a thin wrapper over the meter would leave a second name for the same thing, so it goes entirely.

NodeBuilder::make now ticks kDiagramNode directly and counts two pieces per interval. abstractWalk_ ticks kDiagramEvaluation per evaluation. The header comment has to describe the weights by these names and state that the store keeps no count of its own. In the long-node test, a scoped work::Run replaces restartWork, and the check on the step limit reads work::steps(). The store test should pin down that a rerun after a refusal costs exactly the first run's steps. Its check that a new store starts a fresh count goes, since the store no longer keeps one. Other callers of getWork or restartWork probably still need a look.